The failures test carries its own private helper that measures how long the event loop goes without turning, and it duplicates a shared watcher that other tests already use. The shared one lacks the turn count that this test's copy has. The test should rely on one shared helper that reports both the longest gap and the number of turns, so the two cannot drift apart.

In TestFailures, an anonymous-namespace class LoopWatch runs a 10 ms QTimer against a QElapsedTimer. It records the longest gap between ticks and counts ticks in m_turns. faultyServiceListsNothingAndRecovers creates one while the simulator loads under a fault. Another file has an almost identical class, FreezeWatch, that tracks only the longest gap. Keeping two copies means a fix to one misses the other. I would rather give FreezeWatch the turn counter and a turns() accessor than keep the local copy or make a second shared variant. The counter only adds state, so existing users of longestGap() keep working.

Once LoopWatch is gone, the test constructs FreezeWatch instead. Its header probably needs to be included here, and I should confirm how FreezeWatch is exposed to this file. Any later use of loop.turns() in the test must still compile against the shared class. The test should keep checking that the loop actually turned during the faulty loads and that no gap grew long, within the bounds it already sets.